MainWindow has grown too large. It is the Qt main window, and it also implements every Frame service the core calls: messages, repaints, list rows, printing, preview and status bar. That makes it hard to read and hard to test. The wanted outcome is that the window keeps its own widgets and commands, while the core-facing roles are handed off to separate pieces. Behaviour for users must not change.

In this file, directoryWindow() reads the container_ member. showListRow sits here too: it is a Frame service that checks the row is between 0 and INT_MAX and then selects it in the directory lists. That is the only reason climits is included. chooseDirectories passes *this, meaning the window acting as a Frame, to SelectDirectoriesDialog. Once MainWindow no longer inherits Frame, *this stops being a Frame. The dialog has to get the frame_ object that now plays those roles.

The container, body and fonts move into a parts_ struct, so directoryWindow() reads parts_.container and keeps its null check. showListRow leaves this file. It probably moves into the frame role together with the other core-facing services, and climits goes with it. I need to check that the moved version keeps the same row bounds and still casts to int. I could leave thin forwarding methods on MainWindow, but that would keep the Frame surface alive on the window, and splitting it off is the point of the change. The dialog constructor should still accept a Frame reference, and that needs confirming. Tests should pin down three things: directory selection still works through the dialog, showing a list row still selects that row alone, and rows outside the bounds are still ignored.